FormCore's class comment says it decides when a tick is due, but not that it also decides when the held field repeats its Z, even though alarmRang already handles that. Separately, one line in the alarmRang comment runs well past the width the other comments keep. The comments should describe what the class does and be wrapped consistently.

The header comment on FormCore lists what the class owns and decides: the GameState, the RandomSource, the tick and START, and when a tick is due. The alarmRang comment already says that the alarm sends the held field's Z if one is due and then sets the alarm for whichever of the two comes next. So the summary at the top of the class lags behind its own method. A reader of the header would think the Z repeat lives in the window. I am adding that duty to the list of things FormCore decides. I keep the words "held field" and "Z" because alarmRang and fieldHeld already use them.

While I am in that part of the file, I am rewrapping the alarmRang comment. One of its lines now carries two sentences past the usual width. I am not changing any wording in it, only the line breaks. Nothing here changes behaviour, so there is no test to add beyond checking that the file still builds. It may be worth checking whether the FormWindow comments describe the Z repeat the same way.